The database backup still works on plain paths. It takes the database path and a full archive path, and it prunes old archives by listing a folder path. Every other step of the update now works inside folders it has already opened, so the backup re-resolves locations those steps have already settled. The backup should be made from a database file opened through its folder and written into an already opened backup folder, with the archive given only by its dated name. When the write fails, for example on a full disk, the system's own error text should reach the log instead of a vague message.

Today DatabaseBackup is built from two strings, the database path and the archive path, and write() does the whole job. archivePath(folder, time) glues a folder string onto "rcdb-yyMMdd-hhmm.zip". prune(QString, QDate) lists the folder with QDir, taking files and hidden files but not symlinks. It removes stale archives and the writer's leftover "….zip.part" scratch. Every call names the path again, so the file that gets read and the folder that gets written are looked up each time. Meanwhile the database update step now passes a Platform::Folder for downloads and a WorkFolder around. The backup is the piece that still breaks that pattern.

The backup should take a Platform::Folder& plus a bare archive name, and it should read the database from an already open Platform::File. The date helper then only has to produce a name, so archiveName(time) returns "rcdb-270304-0705.zip" with no folder in it. prune takes the same Folder instead of a string. The work itself splits into begin(info) and finish(file, info). begin can set up the part file from the source's metadata before any content is read, and finish streams the open file into it and renames it to the final name. The destructor closes and removes m_name plus the part suffix if the part is still open, so an abandoned backup leaves nothing behind. I prefer this over keeping write() and opening folders inside it. The caller already holds the database file open for the update, and the backup should archive exactly that file, not whatever the name points to later.

Edge cases need care. If the database path is a folder, or can't be read, opening it for reading has to fail and no archive may appear. If begin succeeds and finish fails, the part file must go. Under a file-size limit the error has to carry the system's text, which for EFBIG probably reads "File too large". Afterwards the folder must hold only rc.db, including hidden files, so no stray part file is left. Two backups in the same minute must still end up as one archive holding the second content. Prune must still ignore subfolders and still delete never-renamed part archives whatever their age.

Other code has to follow. The database step constructs the backup with its folder, and it probably has to open the backup folder itself. The zip side moves from ZipWriter to a one-file archive writer. Whatever still calls archivePath or the old constructor needs a look.

In the tests I add a small local helper, backUp(database, archive, why). It opens both parent folders, opens the database with openForReading(name, false), runs begin and finish, and reports the collected error string. That keeps the existing cases readable and mirrors how the database step drives the class.

The tests then pin down the following. archiveName gives the bare dated names. prune works through an opened Folder. The archive still holds rc.db with its content and permissions, and it extracts back to the same bytes through the extraction helper now used instead of Zip::Extractor. A same-minute rerun replaces the archive. An unreadable or folder database leaves no archive. The full-disk case reports "File too large" and leaves only rc.db in the folder.